The Find Speed dialog's intro says each try sends the editor's configuration itself. The search now sends test copies during the tries and sends the real configuration only at the end. The intro has to tell users this: what the box holds while the search runs, and why a try verifies only when its own send landed.

The FindSpeedDialog constructor builds its intro QLabel from a fixed string. That string says the configuration is sent at a series of speeds, each send is verified, and the box ends up holding the configuration, verified. The search has changed. Tries now send test copies of the configuration with Byte 1 of one pot changed, unlike what the box held before, so the old text misdescribes what lands in the box. I don't want to copy the new wording into the dialog. The command-line search prints SpeedReport::testCopies() after the first answer, so I'll build the intro from a short lead-in sentence plus that same call. Both front ends then stay in step, including the pot number the text names.

The lead-in now says the aim is to find the fastest speed. It drops the sentence about how the search ends, because testCopies() already covers that. The longer text needs more room, so the dialog gets a taller default size, 470 by 360 instead of 470 by 330. I'm naming the label FindSpeedIntro so a test can find it and check that its text contains SpeedReport::testCopies(). That test guards against the intro drifting away from the report wording again.